When a save replaces a file in a folder shared by several users, the new file takes the saver's primary group, so other users of the group can no longer replace it. A symbolic link at the file's name is also written through, possibly to another user's file outside the folder. Saves should keep the old file's group and mode, and should refuse such a link without writing anything.

The header of writeWholeFile describes a write-to-temporary, sync, rename-over, sync-folder sequence. Today the pending file only copies the old file's permission bits with fchmod, and it finds the old file with stat, which follows a link. So the group falls back to the saver's primary group, and a link at the name is resolved for the old mode, then the link itself gets replaced. I want the contract stated here. The new file keeps the old one's group where the saver may give it, then the mode. The group goes first, because changing it may clear the set-group-ID bit. A symbolic link at the path raises LinkRefused and writes nothing.

The header's comments also need to say that a refused group does not fail the save. Tests should pin down three things. A link at the path throws LinkRefused and leaves both the link and its target untouched. The group and mode carry over when the saver belongs to that group. A save still succeeds when the group cannot be given.